The bingo caller window reaches into the layout editor's concrete window class just to read which set the open layout uses. This ties the caller to the editor's internals and header. The caller should get that set name without depending on the layout window itself, and behave as it does now.

Right now BINGOCALLER::POSTINIT includes the editor's bingo header. It dynamic_casts the shell's bingo child to BINGO and reads its public CSETN field. If that field is non-blank after trimming, the caller takes it as its own set name. Otherwise it keeps DefaultSetName(). The only thing the caller needs from BINGO is that one string, yet it pulls in the whole editor window class. So the subsystem boundary points the wrong way. The code already has a pattern for this: small abstract interfaces such as RTFFONTTARGET live in a shared header and are implemented by the windows. I'll follow that pattern with a tiny read-only interface for the layout's set name, rather than moving CSETN somewhere shared or exposing more of BINGO.

BINGO inherits the new interface and returns CSETN from a const override. The caller casts the child to the interface instead of BINGO and drops the editor include. Everything else stays the same. A child that is present but not a layout still counts as no layout open. A blank name still falls back to the default, and if no layout is open the set chooser still runs. A test should cover three cases: an open layout with a named set, one with a blank set, and no layout at all.